Several source files each carry their own private helper that reads a JSON value as a finite double, and the copies have drifted: one returns a bool, one skips the number-type check, one reads the text through a different decimal reader. Every place that needs "the finite number in this JSON value, or nothing" should share a single definition, so they all accept and reject the same values and later fixes land in one spot.

In this file `finite_number` calls `json_number_f64` and keeps the result only when `std::isfinite`. It is used for the `"n"` node, where the caller checks `is_number()` first, and inside the `pair` lambda for ratio elements, where there is no type check. The other copies differ. The checker's copy returns a bool. The ask copies check `is_number()` first. One figure copy reads through `engine_read_decimal` on `number_text()`, not `json_number_f64`. I am replacing all of them with one shared `json_finite_number` next to `json_number_f64`, returning `std::optional<double>` and checking `is_number()` first.

A bool-returning variant would be the simpler option, but most callers need the value, and an optional still works in the checker's `&&` test because it converts on `has_value`, so 0.0 still passes. Adding the type check changes nothing in the pair lambda if `json_number_f64` already returns nullopt for non-numbers; that probably holds but needs a look. Switching the figure code from `engine_read_decimal` to `json_number_f64` is only safe if both read decimal text the same way, which I need to confirm. Tests should pin that overflowing text like 1e999 is refused, that strings and nulls give nothing, that 0 is accepted, and that a ratio with a non-number element falls back to its defaults.